The safety combination is meant to wake every display during a blackout, even when the preferences allow no wake keys at all. Today that promise is checked only piecemeal, in sway, KWin and GNOME tests, each with its own key chord and its own check. Because of this, a backend can break it without any test noticing. The behaviour should be covered once, in the conformance tests every backend runs. It has to allow for desktops such as KWin, which keep Control+Super+Escape for themselves, so there the safety wake needs Shift as well.

The conformance file holds the checks every backend must pass, but the safety wake lives in per-desktop tests. The sway one launches with an empty allowedWakeKeys and types Control+Super+Escape. KWin's types Control+Shift+Super+Escape, because KWin keeps Control+Meta+Escape as Kill Window. GNOME's is tucked inside a hotkey test. I want one conformance test that opens a white window and launches with allowedWakeKeys empty, so only the safety combination can possibly wake. It then blacks out all displays, asserts both are dark, types the chord and expects the left body to show white again. The desktop-specific chord becomes a trait, safetyWakeTakesShift, false by default and true for KWinServer. That is better than branching on server type inside the test. The old per-desktop tests go away or are trimmed: KWin's keeps only the shortcut-from-settings part and gets a matching name, sway's goes along with its header comment, and GNOME's block is dropped. Sway's old check also looked at its bar colour. That detail is sway-specific, so the shared test checks only the window.

While I'm in this file, the signal loop in QuittingHoweverItEndsLightsEveryDisplay maps each name back to a signal with a strcmp ternary chain. That's fragile and repeats the list. Iterating over pairs of name and signal number, with 0 for --quit, keeps the label and value together, and then cstring is no longer needed. csignal stays for the signal constants. The loop body still branches on whether signal is nonzero, exactly as before.

The new test should fail on any backend whose safety chord stops waking. It should also fail if the allowed-keys list quietly ends up driving the wake.